When the window clears a patient, and again when it starts loading other-institution data, it resets the same set of tain fields. The list is written out twice, and the two copies can drift apart, leaving one patient's data showing for the next. Both places should forget exactly the same state.

Today LoadTainInfo opens by resetting FDrugLoadOK and FDrug01HasMonth, clearing FMonthList, FPrescList, FInstMonthMap, FTkkDates and FMedInstMonths, turning off FTainDetailMode and clearing FSelectedInst. It also clears FTainLoadNote and turns off FTainAllMode. ClearPatientPanes repeats the first group by hand but does not touch the note or the all-mode flag. If a new list is added later and only one copy is updated, a leftover from the previous patient survives.

I'll move the shared group into a single member, ForgetTainData, and call it from both places. FTainLoadNote and FTainAllMode stay in LoadTainInfo, because ClearPatientPanes never reset them, and moving them into the shared reset would change its behaviour. The header needs the declaration. A test should check that after ClearPatientPanes and after LoadTainInfo the lists are empty, FDrugLoadOK is false and FSelectedInst is empty, and that only LoadTainInfo clears the note and all-mode.